The editor's own interface mixes the drawing-changing operations the command line and scripts use, such as inserting a block, with interactive editing and painting. Those operations should be reachable on their own, without the whole editor, so the command-line side can share them cleanly. Tests need to follow.

Today the print tests call window_->editor().insere_bloco(BlockKind::Action, "== 0 ==", 200, 120) straight on the editor, both before printing and to check that the editor still works after the no-printer message. Once insere_bloco moves off the Editor's surface into a separate command object that the editor hands out, these calls no longer compile. I reach it through editor().commands().insere_bloco with the same arguments. That keeps the behaviour under test the same and avoids giving Editor a forwarding method that would blur the split again.

The same rewrite is needed in the recovery, clipboard, main-window, find and goto tests. Some of them also call repinta_tudo, which becomes repaint. cli::runExport probably needs its layout and shell arguments passed in explicitly. The assertions themselves stay the same: one PDF page printed, and insertion still succeeding after the message. That is what shows the move changed nothing for the user.